Loading a car configuration always shows any failure message through ShowMessage. A caller that wants to load without a dialog, for example to report the message its own way, to gather failures, or to run in tests, has no way to do that. Provide a loading path that shows nothing and hands back the record, header fields, and failure message.

Today LoadCarConfig is the only entry point. It returns null on failure, writes creatorText and slot only on success, and shows each reported failure through ShowMessage before it returns. Some failures show nothing by design. Because the display is built into the loader, the message text cannot be reached without putting up a dialog. I'll add ReadCarConfig, which returns a LoadedConfig holding the record, creatorText, slot, and message. On failure the record is null and message holds exactly what LoadCarConfig would have shown. For the silent failures it is empty. LoadCarConfig should probably become a thin wrapper that calls it, shows a non-empty message, and copies the header fields out only on success, so the two paths cannot drift apart.

I'd rather return a struct than add a flag to LoadCarConfig, so existing callers are not touched. The header comment has to be reworded so the claim about ShowMessage belongs to LoadCarConfig alone. Tests should check that the silent failures give an empty message with a null record. They should also check that the non-silent failures give the same text the dialog path shows, and that slot and creatorText come through on success.